Today a solve can only run to its end or be stopped, and a stopped solve is lost: the work done so far cannot be carried on. Users with long searches need to pause a solve, keep its state and the solutions it kept so far, and later go on from there. The solve that results must be exactly the one that would have run without the pause: the same solutions in the same order, the same found count, the same dead-end and node counters, and the same end. This must hold at the solution limit, when counting only, on any number of threads, and across many pauses.

Right now the solver has RequestStop and nothing else. When a search ends as Stopped, its place in the tree is gone, so there is nothing to go on from. The segment search already cuts the tree into ordered parts with start and end positions and records what the first segments find in order. That gives me a natural place to cut a search and a natural shape for what is left over: the counters so far, its share of the progress, and the parts still to search, in order.

I build pausing on the segment machinery, not on the single-threaded search. Each worker already gives way and splits at nodes. A pause can cut its current segment right where it is, once, and then take no new segment. The solver's thread keeps recording finished segments until none runs, and then ends the search. For that reason a pausable solve uses segments even on one thread. A resumed solve restores the kept solutions and the count, seeds the segment list from the remaining parts, and adds the saved counters back in. An alternative would be to snapshot a deep recursion stack, but that would duplicate what segments already describe.

There are edge cases. The solution limit must count the restored solutions, so a resume never keeps more than a straight solve would. Counting-only mode has no stored solutions, so the count itself has to be carried in the state. Node counters must not double-count the path above a segment's start, which is entered again on resume. A pause can be requested again during a resumed solve, so the same pause-and-resume loop has to work many times in a row. A restored solution of the wrong size stops the restore, and running out of memory while restoring must end the solve as OutOfMemory.

To test this without timing races, I need a deterministic way to trigger pauses. A tuning field, pauseAfter, requests a pause once a thread's searched nodes reach that value, counting nodes from earlier segments as well. That gives repeatable pause points on one to three threads.

The test should use random split tasks of medium size. For each limit (the default maximum, about half the total, and counting mode where the whole search stays under the maximum, else a limit of one), it should solve once as a baseline. Then it runs pausable solves that keep resuming from PausedState with the kept solutions, asserting Stopped on each pause and a bounded number of pauses. At the end it compares the end, the stored solutions in order, FoundCount, both dead-end counters and NodeCount with the baseline. It also asserts that enough tasks were checked and enough pauses actually happened, so the test cannot pass while doing nothing.